The HTTP send helper can only attach a bearer token and a body. Callers that need other request headers, such as a content type or a service-specific key, have no way to send them. Let callers pass extra header lines, and refuse malformed ones before anything is sent.

Right now `Request` carries a url, an optional bearer, an optional body, a body-size cap and a timeout. `send` checks the bearer for control characters, then builds a header list. That list blanks out Expect, Content-Type and Accept, and adds the Authorization line when a bearer is present. Nothing else can reach the wire, so any caller that needs another header is stuck. I'll add a vector of raw "Name: value" strings to `Request` and append each one to the same header list after the bearer. Appending after the built-in blanks should let a caller's Content-Type or Accept take effect, though I want to confirm how curl handles the duplicate.

I'm keeping the lines raw instead of using name/value pairs, because the existing list already takes whole strings. Every line gets the same control-character check as the bearer, returning kInvalidArgument before the curl handle is created. That stops a stray CR/LF from splitting the request. The header comment needs to say this too. Tests should pin three things: a header with a newline is rejected with kInvalidArgument, clean headers arrive at a test server, and an empty vector leaves today's requests unchanged.